The app has no way to reach the endgame tables from the menus. Users want a Game menu entry that opens a window for building and managing them. It must not block play, because a build takes minutes and the game should go on meanwhile.

Today the app object handles About and Help from OnCommand. Help lazily creates a CHelpWindow that the frame owns, held only as a raw pointer. There is no command or menu item for the endgame tables. I mean to add a command id and a Game menu item. The view has to report that command as always enabled, alongside About and Help. OnCommand then routes it to a handler that creates the dialog once, parented to the frame with five pieces and the default tables directory. After that the handler just calls show and raise, so the window stays non-modal.

Unlike the help window, I want the app to own the dialog through a unique_ptr, declared after m_frame. Members are destroyed in reverse order, so the dialog is destroyed before its parent frame and can stop a build in progress while the frame still exists. Leaving it to Qt's parent cleanup would tie its teardown to the frame instead. A public getter lets tests reach the dialog once it is open. The menu test should pin down the new item's path and command id, and mark it as not checkable.